The test suite repeats the same boilerplate in several places: creating a URL session task, resuming it and waiting on the probe by index. The local-file URL session test should be able to fetch a URL in one readable step, so each case shows only what it checks.

Right now the loop in AFileLoadsByItsEncodedUrlWhateverItsName declares an index, asks probe_ for a task with the percent-encoded file URL, resumes it, and then waits on that index. That is four steps of plumbing for one download, and the same shape probably recurs in other tests of this fixture. I want a fixture helper, download, that takes the URL and returns what probe_.wait returns. That way the test reads as write the file, download it, check error and contents. The assertions stay the same: completed is non-empty, carries no error, and holds "contents of " plus the name.

The helper must keep the same order as before, creating the task, then resuming it, then waiting on its own index. The task object also has to stay alive until the wait ends. Otherwise I might cancel a download early. I need to check how the task's lifetime relates to the wait. Since the helper returns the same completion type, SCOPED_TRACE and the per-name loop still work unchanged. The existing test already covers the helper, so I don't need a new test. Other call sites of probe_.task in this file are worth a look for the same cleanup.